The test for a reconnection reset while the application keeps waiting on render poses only runs one reset. A reset that keeps signalling for as long as a wait is in progress can still happen to end at once, so a single pass can pass by luck. The test should go through several resets in a row, each of which must end, reconnect, and stay within a bounded number of signalled waits.

Right now GoesOnWhileTheApplicationKeepsWaiting starts a RenderPoseWaiter that waits again as soon as each wait ends. It waits until frameSyncSignal reports IsWaiting and calls forgetTheClient once. Then it expects the compositor to reach a NEW_CLIENT count of 2 within 20s, expects reconnected(), and checks that the waiter was signalled at most twice. The problem is timing. A broken reset that keeps signalling while a wait is in progress can still end right away if it happens to catch the gap between two waits. One reset therefore doesn't reliably catch that failure, and I want to repeat it.

I'll add a constant kResets of 5 and put forgetTheClient in a loop. On each pass I wait for the NEW_CLIENT count to reach 1 + reset, and I use ASSERT on reconnected() so that a failed pass stops the test rather than sending the next reset against a client that is still down. Both messages carry the reset number so a failure shows which pass broke. The signal bound scales the same way: for each reset, the wait in progress plus at most one wait begun as it ended, so 2 * kResets in total. That still separates correct behaviour from the thousands of waits a reset that keeps signalling would produce. The waiter keeps running across all the resets, so it is joined once after the loop.